The map search screen test presents the search directly over the map source, with the map source as the storyboard's initial scene. In the app, the map source sits inside a navigation controller, and modal screens are presented by the outermost container, not by the screen that segues. So the test checks a setup the app never has. It would miss a failure where the search opens or closes through the real container, or where the chosen place fails to reach the opener from there. The test should build the same hierarchy as the app and check presentation and dismissal where they actually happen.

Today the fixture's storyboard has "LocationMap" as its initial scene, backed by the test's Opener class. SetUp casts the instantiated root straight to an Opener and builds the offscreen window from it. Then open() performs the "toSearch" segue and reads the search screen back from opener->presentedViewController(). isOpen() asks the same thing of the opener. The error-case test also asserts that the opener is the one presenting the search. All of this assumes the map source is a top-level screen.

That is not how the app is built. The map source lives in a navigation controller, and modal presentation goes to the outermost container. The test says so itself once it reads the search from the root: "The outermost container presents, as for every modal screen." So when the opener sits inside a navigation controller, its presentedViewController() is probably null after the segue, and the container holds the search instead. The present test never runs that path. It cannot tell whether the segue, the container completion from the scene's own registration, or the closing after a pick work in the real arrangement.

My plan is to put a "Main" scene first in the storyboard JSON as the initial scene, of class NavigationController with "root": "LocationMap". LocationMap and MapSearch stay as they are. SetUp keeps the instantiated initial controller in a new member, `root`, of type kit::ui::ViewControllerPtr. It asserts that root is a kit::ui::NavigationController and takes the opener from topViewController(), via shared_from_this() and a dynamic_pointer_cast to Opener. That needs the NavigationController header. The window is then made from `root`, not the opener, because the container is what gets shown. TearDown resets `root` after the opener, so the navigation controller outlives its child until the end.

I could have left the opener as presenter and only wrapped it. But then every presentation check would look in the wrong place, or keep passing only by accident. Asking `root` matches the rule the app follows. So open(), isOpen() and the equality check in the "resolves to nothing" test all switch to root->presentedViewController(). The opener still gets onPrepare and receives the chosen place. The segue still starts from the opener through performSegue("toSearch"), which is the point: it starts on the inner screen and lands on the outer one.

A few edge cases. The ASSERT_TRUE on the navigation cast stops SetUp cleanly if the storyboard ever changes its initial class. Using shared_from_this() assumes the top view controller is owned by a shared_ptr, which it probably is, since the storyboard builds it. When an alert comes up on a failed resolve, the search's own presentedAlert() is still checked on the search itself, and `root` should keep presenting the search. That test pins down that the error does not push the search aside or close it. Separately, a completer test checks that the default SearchCompleter answers offline over the gazetteer and does not with a provider, since the map search relies on that to search without a network. It is a neighbouring guarantee, not part of this fixture.

With all this, the suite should show that opening happens on the outermost container, the search gets its store, view model and view, and the screen closes from `root` after a pick. If presentation lands anywhere else, open() fails its assertion at once, instead of hiding the problem.